The updater can read a feed and tell that a newer release exists, but it cannot yet fetch the package, and comparing versions and reading item details is not pinned down well enough. I want it to download the offered package only over HTTPS, including after redirects. A package should be kept only when its length matches the feed and its signature verifies against our public key. Anything else should be discarded, and older cached packages should be replaced. Versions such as 1.10 versus 1.9 or 2.0 versus 2.0b1 must order correctly. Release notes should show as plain text.

Today the test fixture, World, builds a signer, a plain HTTP server and an HTTPS server, along with preferences and a temp folder, and exercises UpdaterController. It checks whether a feed offers anything, when checks are allowed, and how the daily schedule advances. The package bytes are just the word "package" repeated, and nothing ever downloads or inspects them. The test binary runs under QTEST_GUILESS_MAIN. That leaves the most sensitive half of updating untested: what happens between "an update exists" and "a file is on disk".

I am adding a downloader that takes an AppcastItem, fetches its enclosure, and reports back through a callback. The Result carries ok, path and error. The World fixture gets a QNetworkAccessManager and an UpdateDownloader rooted at an "updates" folder under the temp folder. It is given the signer's public key, a 20000 ms timeout and the local server certificate as an extra trusted root. An item() helper builds a correctly signed 2.0 item with the right length. run() drives start() and waits up to 30000 ms. files() lists what is left in the cache. I also make the fake package look like a Debian archive header repeated. Then the file is large enough to arrive in several chunks, which is what makes the truncation and flipped-byte cases meaningful.

The rejection cases matter most to me. A flipped byte, a length off by one, a body longer than announced, and a body cut short while Content-Length promises the full size must all fail. So must a 404, a plain-http URL, an HTTPS URL that redirects to plain http, a signature over other data, and an empty signature. Each must come back not ok, with an empty path and a non-empty error, and must leave the cache folder empty. For the plain-http cases I assert that the HTTP server saw zero requests. That forces the scheme check to happen before any connection, not after the bytes arrive.

On the success path, a stale mixelot_1.9_amd64.deb sitting in the cache must be gone afterwards. Only mixelot_2.0_amd64.deb may remain, with exactly the package bytes and no owner or other execute bits. File names come from the feed, so fileNameFor has to strip encoded path segments such as ..%2F down to the last component and drop a leading dot. It also needs a fallback, update.deb, when the URL has no name at all.

Version ordering gets its own comparison function rather than string comparison. I want cases like 1.10 over 1.9, a release over its betas, rc over b, and 1.0 equal to 1.0.0. Leading zeros as in 1.010, a number too large for any integer type, and a dash-separated revision like 1.0-2 versus 1.0-10 are also covered. Every case is asserted both ways so the function stays antisymmetric. bestUpdate should pick the newest item above the running version and honour a skipped version. A later release past the skipped one must still be offered.

Feed parsing is checked against a test-data feed.xml. It covers display version, enclosure URL, length, signature, publication date, a version given on the enclosure instead of the item, and a non-numeric length becoming -1. Release notes are flattened to plain text through a static helper on the update window. That helper probably needs a full QApplication, so the test main moves to QTEST_MAIN. The test-data path macro and the local server's certificate and redirect support still need a look in the build and in LocalHttpServer.